The secret-leak test's record of each searched run includes the full command line, and that command line carries the hub key. The test then finds the key in its own notes. It also refuses secret forms shorter than eight characters, so short fragments go unchecked. It should search only what the program wrote, and it should accept shorter forms.

When a run is searched, the run helper appends a header made of "=== vexaqr " plus the arguments, then the run's stdout and stderr, to _written. The hub key is passed as an argument, so the haystack always contains it. TheWholeFlowWithLoggingOnWritesNoSecretAnywhere would then report a leak the program never made. I'll keep a separator between runs so the output stays readable, but replace the arguments with a neutral "=== next run" marker. I'll add a short comment saying why the arguments stay out. Putting a redacted copy of the arguments in the header would still risk echoing other forms of the secret.

With the harness no longer injecting the key, I can lower the ASSERT_GE floor on form.size() from 8 to 4. Shorter forms can then be searched, which catches truncated or partial leaks. The floor still stops trivially short forms that would match by chance. The loop still counts every form it searches. I should check that each short form in the secrets list is distinct enough not to appear by coincidence in ordinary output.